In the schedule window, the table's columns all get the same width. When one column has a long heading beside short figures, the whole table falls back to a smaller font even though the columns would fit side by side at full size. If even the smallest font cannot make every column fit an equal share, headings or figures are cut.

Separately, the what-if answer under the loan entries can run to two lines for very large amounts, and the second line is cut off. The table and chart should start below that answer.

In the savings chart, translators also need a note on the "Deposits" legend entry.

Today `fitColumns` tries point sizes from 9 down to 6 in half-point steps. At each size it works out an equal share of the available width. A loan's payment number column is set aside with its own `numberWidth`, and the remaining columns split what is left. The loop stops at the first size where every column's `needed` width is no more than that share, and the header is then stretched. The test is all-or-nothing. A single wide heading that exceeds the share makes the loop shrink the font for every column, even when the columns' needed widths together are well under `available`. If nothing fits at 6 points, the table keeps stretched sections that are too narrow.

My fix is to keep the equal-share test first, because even columns look best. At each point size I also sum the needed widths, including the number column. If the equal share fails but the total fits, I stop at that size. Each column then gets its own needed width plus an equal part of the spare. The number column, below `first`, gets no extra. The last column takes the remainder of the division, so the sections add up exactly to `available`. These widths only hold if the sections stay put, so the header goes to Fixed mode, each section is resized, and the function returns before the stretch setup.

The other option the code suggests is to keep shrinking the font until an equal share works. That gives up legibility the table does not need to lose. Per-column Interactive or ResizeToContents modes would not spread the spare evenly, and they could leave a gap or a sideways scroll. When equal shares fit, or when nothing fits even at 6 points, `widths` stays empty and the code behaves as it does today.

Edge cases. Both the number column and the other columns count toward `total`, so the number column is never squeezed. The spare is divided by `columns - first`, which is nonzero once the function has returned early for zero columns. I assume a numbered table always has more than one column. The comment at the top of `fitColumns` needs to describe this second layout.

The answer label in the entries now gets a two-line height, and `WhatIfEntries::bottom(2)` measures down to the bottom of that label instead of the second row's field. `showSchedule` then places the table at `bottom(rows)` plus a gap. That boundary is now lower, so I reduce the gap from 120 to 90 twips to keep more height for the table and chart. The entry places and caption widths in that file are adjusted alongside. In `chartPanels`, the `//:` note before the savings growth panel would attach to the panel's title. I turn it into a plain code comment and add a translator note on the "Deposits" legend entry, which has no disambiguation text.

A test should build a schedule whose headings are uneven: one long heading and short figures that still fit in total. It should check that the font stays at 9 points, that the sections are Fixed, that their widths sum to the available width, and that each section is at least its needed width. A second case, where equal shares fit, should still get stretched sections. Another should check that the table's top for two entry rows sits below the answer label.